The evidence report builder still reports problems through a QString error out-parameter that it clears on entry and returns an empty optional on both failure and "no such project". Callers can only tell the two apart by checking the string. The store functions it relies on now return a result that carries either a value or a failure. The builder should do the same, so that a missing project and a database failure can be told apart directly, and so it matches the rest of the report and store code.

Today evidenceReportJob takes a QSqlDatabase by value and a QString* error, and clears the error on entry. It then chains readProjectEvidence with a found flag, loadOrganisation, and readObservations. Each stops by returning std::nullopt. A missing project also gives nullopt with an empty error. The organisation failure is detected only by checking whether the string became non-empty. Meanwhile readProjectInputs, readActual, prepareCostReport and similar functions have moved to Result-returning signatures. So readProjectEvidence, loadOrganisation and readObservations probably no longer accept these out-parameters, and this function has to follow.

I'll make the return type Result<std::optional<ReportJob>> and take the database by const reference. A failure propagates via .failure(). "Project not found" becomes a successful empty optional, keeping the distinction the old code hid in the string. Throwing or folding not-found into a failure would break callers that treat an absent project as a normal case. Nesting the optional inside the Result keeps that case explicit, and matches readProjectInputs.

The observation list and the evidence struct become const references into the Result values instead of locals. Organisation access becomes organisation->name. The body that builds the Record stays otherwise the same. The final return wraps the ReportJob in an explicit std::optional, so the conversion into Result isn't ambiguous.

Every caller of evidenceReportJob needs to be updated to stop passing an error string and to check the Result, then the optional. The header declaration changes too.

A test should pin down three cases:
- an unknown project name yields success with an empty optional;
- a database error in any of the three reads surfaces as a failure;
- a known project yields a job whose record carries the organisation name under fmc_qv_companyname.